Undo grouping is unreliable. A single drag, one press of an editing tool, or a preset load is meant to undo as one step, but a burst sometimes splits into several steps when the grouping timer fires before the changes have really paused. Host automation arriving off the message thread may never close its own undo step, because nothing on that path keeps the grouping going. Every burst, from any thread, should become exactly one undo step once changes have been quiet for the grouping interval. The editor's tools also need a way to make held-back parameter values land in the step that is currently open.

Today the constructor stops the grouping timer after `loadSettings`. From then on, only `parameterChanged` on the message thread starts it again. A change from another thread only stamps `lastForeignChangeMs` with the millisecond counter. `timerCallback` returns early if a foreign change is younger than `undoGroupingIntervalMs`. Otherwise it flushes the tree with `copyState` when `changedSinceLastTransaction` is set, and then calls `beginNewTransaction`. Nothing stops the timer after it fires, so once started it keeps ticking. If the session only ever sees host automation, though, the timer is never started and those changes never get a transaction boundary of their own.

The second fault is timing. Message-thread changes rely entirely on `startTimer` restarting the countdown. A restarted juce::Timer can fire early: its thread subtracts the time since its own last pass from the fresh period, and a restart with the same period may not reset it at all. So a drag with gaps under 50 ms can still be cut in the middle. The callback cannot notice this, because it only looks at the foreign timestamp.

My fix is to stop trusting the timer as the clock. I record `lastChangeMs` for every change on any thread, using the hi-res counter stored as a double. In the callback I measure the quiet time since that change. If it is shorter than the interval, I restart the timer for the remainder, rounded up and clamped between 1 and the interval. The lower bound of 1 only makes explicit what juce::Timer already does, since it rounds a period below 1 up to 1. When the pause is long enough, I put the period back to the full interval if an early re-arm changed it. Then I flush and close the transaction.

For foreign changes to be seen, the timer has to be running all along. So the constructor starts it instead of stopping it, and message-thread changes still restart it as a hint. The flush moves into a public method that clears the flag and calls `copyState`. The tree copies values into its ValueTree on a timer of its own, up to half a second late, so the editor's tools probably need to call this flush too, for example before undo or redo. The editor now takes the processor into its `RandomizeHandler` and `SetAllOperations` bases, which suggests that is where it gets called. The method is message-thread only, and I'll check every caller respects that.

Tests should pin down several things. Changes from a non-message thread, with no UI activity at all, end up as a closed undo step after a pause. A burst of message-thread changes spaced just under the interval undoes in one step, even when the timer fires early. After an early re-arm, the period returns to the full interval. One tool press undoes completely, including values the tree had not yet copied. I also need to confirm that `std::atomic<double>` is lock-free on the target platforms, and that calling `beginNewTransaction` every interval with nothing pending stays harmless.